Operator controls only refuse to act while the controller link is lost. Other states where a command cannot go out should also stop a click, menu item or slider drag. A dragged slider must not flood the operator with refusals, and routine background polling must not trigger refusal notices.

Today every operator entry point asks ComPortForm->RefuseWhileLost() before queueing anything. That covers buttons, menu items, function panels and the SliderInputGuard on tbarSpeed and tbVolume. The check is named for, and probably limited to, the lost-link case. I want one broader gate that every operator action goes through, and I will switch each caller to RefuseAction(). In this spot, the speed slider guard in BuildEnginePanel, I pass true. A slider emits input continuously while dragged, so the guard probably needs a quieter form of the refusal than a one-shot click does. I still need to confirm what that flag means inside ComPortForm.

The timer's own poll writes are not operator actions. So in TimerTimer I wrap the non-request writes in ControllerLink::QuietSends, and only a pending operator request sends normally. Tests should pin down three things. Dragging tbarSpeed while refused leaves the value unsent and raises no burst of prompts. Clicks are still refused exactly as before while the link is lost. Idle polling raises nothing.